The injection test checks that the artefacts shift lambda away from the cleaned original, but it only measures the injected file with its leading offset value. That value can change how velmora reads the file, so the test may pass for the wrong reason. It should also show that the injected gaps alone, read in seconds, move lambda by more than the tolerance.

Today `CleaningRestoresLambda` writes all of `injected.values` to injected.txt, first value included. It cleans that file and checks two things: the cleaned lambda lies within 0.02 of the reference, and the raw injected lambda differs from the reference by more than 0.3. The first value is an offset, not a gap. With it present, velmora probably reads the series in other units than with the gaps alone. So the 0.3 difference in raw lambda could come from that reading rather than from the injected artefacts, and the test would not show that the artefacts matter.

I don't want to drop the offset from injected.txt. The cleaning run and the `--report` output are exercised on that exact input, and that path should stay covered. Instead I'm writing a second file holding `injected.values` from its second element on. I compute its lambda with `lambdaof` and require the same more-than-0.3 distance from the reference, with a message that names the no-offset variant. This assumes `injected.values` always has at least one element, which `inject` probably guarantees. The comment in the cleaning rules about Lipponen and Tarvainen is rewritten alongside this, but that is documentation only.